Several test suites that run the fax service under real machine users each build the same setup by hand. They make alice, bob and boss, put boss in an administrators' group, point a daemon at a shared folder, and skip when not root. The Hostile suite and the queue-control test each have their own copy of this. The copies can drift apart, and a new multi-user test has to copy the setup once more. The suites should share one setup, with behaviour unchanged: the same users, the same admin group, the same socket environment variable, and the same skip without root.

Today the Hostile fixture derives straight from ::testing::Test. It owns world, shared, alice, bob, boss, admins and daemon. Its SetUp skips without root, checks that useradd worked, adds boss to admins, sets the daemon's admin group, and exports BREVANT_FAXD_SOCKET so clients find the service by its socket. It also has As(), which runs daemon.Call in the user's own process and decodes the reply. The queue-control test repeats most of this inline as a plain TEST, without bob and without the setenv.

I'll lift the members, SetUp and As into a shared FaxUsers fixture in the test-support header, and make Hostile derive from it. Hostile keeps only what is its own: Start, UserFax, AsRaw, Job and Settled. A base fixture fits better than a free helper function. The members have to outlive SetUp for the body of each test, and GTEST_SKIP and ASSERT only end the test cleanly when they are called from inside SetUp or the test body. The header now needs gtest included. As becomes const, so daemon.Call must work on a const daemon, or daemon must be mutable. I still need to check that.

The queue-control test turns into a TEST_F through a using alias, and it gains bob and the exported socket variable. Extra users should be harmless, but useradd now runs one more time there. A test should pin down that the suites still skip without root, and that under root only boss may toggle automatic answering.